Loading the default training-record store from Python cannot be interrupted. When the store holds many records, pressing Ctrl-C does nothing until every record has been converted into a Python dict. Converting a large store should stop promptly when the user interrupts it.

Today `training_records_to_py` makes a list of the right size and fills it in one tight loop. Each step calls `write_dict` on a record and stores the result with `set_item`, and nothing in that loop ever looks for a pending interrupt. The Python binding for `load_default_store` is now being wrapped in `with_interrupts`, which should let Ctrl-C reach the native code. Loading from disk is probably handled on the embed side. But the conversion runs inside that same lambda, so with a large store it can still take a long time after the user asks to stop.

I will call `core::check_interrupt()` at the top of each step of the loop. That keeps the check near the per-record work and makes this converter behave like the other interruptible paths. I still need to confirm that the list `Ref` is released cleanly when the check unwinds partway through. A test should interrupt a load of a large store during conversion and expect it to stop promptly.